The track-index proposal (standard time, class and distance indices, the proposed value, the initial count/exclude choice, and rounding into the file's range) can only be used through the track-index dialog's race rows. Other code that has to produce track indices, such as the sample index tables, cannot reuse it and would have to copy it. The calculation should be usable without the dialog. Separately, on a day with no stored record, saving right away writes "no value" (999) for a jump race. It should write 0 for every race present.

The dialog header mixes two things today. One is the arithmetic of a track index, the other is the presentation of a race row. BabaIdxChoice, the spin and stored-range constants, the surface kinds, and the measured fields of BabaIdxCalcRace (racecode, racenum, shubetsu, aveTime, surface, kijunTime, classIdx, kyoriIdx, with obstacle() and measurable()) all sit next to the row texts. So do babaIdxProposal, babaIdxInitialChoice, babaIdxSpinValue and babaIdxStoredValue. deriveBabaIdxRace fills the measure by hand from the track and race-kigou records. Code that only needs the number, such as building sample baba tables whose stored values should match what the dialog proposes, has to drag in the wx row struct.

I plan to move the measuring part into its own header, baba_idx_calc.h. It will hold a plain BabaIdxMeasure. BabaIdxCalcRace then derives from it and keeps only the row data: the race name, jouken, race kigou, grade, track, kyori and the going and weather codes. shubetsu leaves the row struct and probably lives in the measure, because the initial choice depends on it. The fillies' flag becomes a stored field, set while measuring. That lets babaIdxKindText read race.fillies, and the local filliesRace helper goes away. deriveBabaIdxRace becomes a thin call to measureBabaIdxRace, passing the track and race-kigou records, kyori, jouken and grade. For proposing, I don't want a per-race function. I want one that turns a sequence of measures into rows of value and choice. Initialise then copies rows[i].value and rows[i].choice into the model. A private Rows() builds the same kind of row list back from the model's state, so that Update and the totals can probably go through the shared code as well, rather than the model keeping its own copy of the rules. Other code can include the new header without pulling in the dialog.

The behaviour has to stay exactly as it is. Obstacle races and races lacking a standard time or a finishing time propose 0. When the class index is missing, C counts as 0. Two- and three-year-old races (shubetsu 11 and 12) and fillies' races start as excluded, along with anything unmeasurable. Spin values are clamped to ±999.9 and rounded to two decimals. Stored values are rounded half away from zero and clamped to -99..998, so a computed 999 never reads as the file's "no value".

ReadStored on a day with no record currently leaves the obstacle race out. After Update, that race gets 999 while the others get 0. I'm changing it so that every race, jump races too, reads as provisional at 0, and an immediate Update stores 0 for every race present. Slots past the last race stay 999, and the siba and dirt totals stay 999. The header comment on ReadStored should say this.

The model test without a record should loop over all five races, expecting Provisional and 0.0 for each. After Update it should expect 0 in slots one to five and 999 in slot six. The sample-table tests should check the following: class indices rise with the class and sit on the scale of a lead over the standard time; stored siba and dirt values stay within ±60; there is exactly one baba record per day and course with results, and none for days without results.